Several symbol tests each set the title diagram's grid by hand, writing the same three assignments to GridScale, GridOriginX and GridOriginY (scale 12, origin 170, 50). The values are repeated in five places, and nothing says what they mean. If the title grid changes, someone has to find and edit every copy, and missing one would quietly break a test. I want this setup written once in the test fixture, with its purpose documented, so that each test just asks for the title grid. Test behaviour must stay exactly the same.

Right now the SymbolTest fixture has SetUp/TearDown and a run helper. Five places set the grid by hand with GridScale = 12, GridOriginX = 170 and GridOriginY = 50: EmptyLinesWriteNothing, TerminalsLeaveABlackPen, the second half of Decisions, DecisionWithoutBranchWritesOnlyItsLines, and HighlightFollowsTheFlagNotThePreviousSymbol. Every copy is identical, and none of them explains where the numbers come from. The pixel coordinates these tests check, such as colourAt at (176, 325) in Decisions, depend on this grid, so the values must not drift from one test to another.

I'll add a small helper to the fixture, useTitleGrid, with a comment saying it is the title diagram's grid: scale 12, origin (170, 50). Each of the five places then calls it. It can be static because it only writes the grid globals and touches no fixture state. I considered setting the grid in SetUp instead. That would change the grid for tests that don't set it today, such as BoxSymbols and the other tests that go through run. Those tests probably rely on whatever grid SetUp or the defaults give them, so changing it could shift their expected coordinates. An explicit opt-in call keeps every test's current behaviour.

Order matters in Decisions. The grid is set partway through, after the earlier cases and just before canvas.Rectangle and the highlighted DrawDecision. The call has to stay at that same point so the earlier assertions still run under their original grid. In the other tests the assignments come first, and they sit before changes.clear() or before the first draw call, so replacing them in place keeps the order unchanged.

No production code changes, and no new test is needed. The existing assertions serve as the check. The change counts in EmptyLinesWriteNothing and DecisionWithoutBranchWritesOnlyItsLines, the white-label pixel in Decisions, the pen colour checks in TerminalsLeaveABlackPen, and the highlight test must all pass unchanged. That shows the helper sets exactly the values it replaces.